The file-object tests check what the calls return when things go right, but not what they report when misused. Nothing checks the message and level for a null name or buffer, bad open, access or sharing values, calls on a file that is not open, or a bad seek origin. Nothing covers an object whose inner record could not be allocated, or the memory trace logged at construction while debugging. I want tests that fix these reports: which cases report, with what text and level, which stay silent, and that a refused open leaves nothing behind. Then a change to the diagnostics will not slip through unnoticed.

Today the COsFile tests cover opening, reading, writing, sizes, pointers and times, ending with the UTC time record test. Every report the class makes on misuse goes unchecked. That includes "a_szFilename is NULL...", "a_eosfileopen is bad...", "Need to open a file first...", "a_pBuffer is NULL..." and "m_posfileimpl is null...". These messages are how callers learn what went wrong, so they deserve the same coverage as the return codes.

I'll build each case as a table entry for the shared reporting helper, the same form the lock tests and the free-function tests use. Each entry holds a label, the call, the expected return, the expected message (or none) and a number that is probably the report level. The source I expect is ".\\os_cosfile.cpp". I prefer a table to hand-written capture blocks because each case stays on one line and reads the same across files.

For bad use I need three objects: one never opened, one opened read-write on a new file, and one opened read-only on a file holding "abc". Each open check isolates one bad argument by passing valid values before it, so it tests one failure at a time. The results split in a few ways. Opening a missing file (257) and writing to the read-only one (1) report nothing, since the callers report failures of the system. GetName on a closed file has its own message, "file must be open to get the name...". A null name buffer is reported at 64 rather than 1. After all this, the closed object must still be closed and "other" must not exist on disk. VPrintf takes a va_list, so I need a small variadic helper to call it. The Printf call with "%d" expects "OsMemAlloc failed..." and -1. This probably holds because no memory manager is set up in this fixture, and I should confirm that before relying on it.

For the missing record, I make the nothrow allocation fail while constructing a COsFile, so its inner pointer stays null. I check inside a debug capture that the failed allocation itself logs nothing. Every method but Close then has to return its failure value and report "m_posfileimpl is null..." at 64. IsOpen returns 0, and SetPrintfSize, Printf and VPrintf return -1. Close and destruction must stay silent, and the open attempt must not create "x". I run the destruction as the last table entry so that any report it makes is caught too.

For the construction trace, I capture with debug off and with 0x1000. With debug off, nothing may be logged. With it on, I expect exactly one line starting "mem>>> addr:". The address changes from run to run, so I compare only the tail, "  size:%7d  new COsFileImpl", formatted with sizeof(COsFileImpl). That ties the test to the real record size, which is why the implementation header is now needed.

The other test files change in the same spirit: lock reports, free-function reports, and config-load reports. This file also needs its includes extended: the implementation, log, alloc and report headers, plus cstdarg, cstdio, functional, memory, new and vector. The tests should pin down the exact message text, level and return value for each case. They should also pin down which failures stay silent, and the side effects: no file created, and the object still closed.